When the editor is hidden, ImGui still receives keyboard and mouse events, but no interface frame runs. Characters typed and wheel scrolling done while playing pile up. When the editor is shown again, that leftover input goes to whatever text field or scroll area has focus. Game input should never end up in the editor. Anything typed or scrolled while the editor is hidden should be thrown away. Showing the editor again should start with clean input.

Right now `Update` only does work when `EditorVisible && context_`. In that case it calls `BeginInterfaceFrame`, which sets the current context, then runs NewFrame, DrawFrame and Render, and then presents. When the editor is hidden it only swaps buffers. The platform layer probably keeps feeding ImGui events whether or not the editor is visible. So `io.InputQueueCharacters` keeps growing and the wheel values keep adding up, and the first `NewFrame` after the editor is shown delivers all of it. One option is to stop forwarding events while the editor is hidden. That check would sit in another layer, though, and it could break key-up tracking, so clearing the backlog in one place is simpler. Running a frame while hidden just to drain the input is also wrong, because the existing test expects the frame count to stay the same while hidden.

I will move `SetCurrentContext` out of `BeginInterfaceFrame` and into `Update`, guarded only by `context_`. Then I branch: if the editor is visible, run the frame body, which I pull into `RunInterfaceFrame`. If it is hidden, call `DropHiddenInput`, which empties the character queue and sets `MouseWheel` and `MouseWheelH` to zero. Both new methods need declarations in the header. Button and key state stays as it is, so held keys do not get lost. The Tab-toggle test should add a character before a hidden `Update`. It should then check that the frame count has not changed and that the character queue is empty.